The doc comment above readMatroskaFile has one line that runs well past the width the rest of the header keeps to, where it says which module reads the function. It should be rewrapped to match the neighbouring comment lines so the header reads cleanly in narrow editors and diffs.

The comment block describing readMatroskaFile explains what is parsed, the 64-level nesting limit on ChapterAtoms, and that the tessaline-matroska module reads it, loaded on first use (formatmodule.h). Its last sentence sits on one long line, while the surrounding lines wrap at roughly a hundred columns. The mismatch is probably a leftover from the module sentence being appended later without rewrapping.

The only thing to do is break that line so it ends after "loaded on" and carry "first use (formatmodule.h)." onto a new comment line. The wording stays exactly the same, so nothing that quotes or links this text needs updating. The declaration itself, the probeMatroskaFile line above and the library-variant comment below are left alone. No behaviour changes, so there is nothing for a test to pin down beyond the header still building.